The plate-side connection arrangement is decided too late. Candidates are designed with a fixed arrangement, and the pressure-drop step and the liquid rating report then overwrite it from the pass count. The design, the pressure drop and the report should all use the same connection.

Today SetCandidateArrangement sets the arrangement to 1 for a single input pass and to 2 for more than one. After the search, TakePlatePressDrop in the condenser path rewrites duty.arrangement with PlateSideConnection(passes, arrangement), and LiquidRatingRun::Report does the same with platePasses_. So a candidate's thermal design can use one connection while its pressure drop and reported figures use another. It also means Report changes duty state as a side effect. I would rather fix the connection once, where the candidate's design starts, by calling PlateSideConnection(inputPasses, 1): the pass count that came in, starting from a single pass with both nozzles on one end plate. I then drop both late overwrites, and with them the catalogue include in those two files. The include moves to the candidate file.

The guard becomes inputPasses >= 1. A count below 1 still leaves the arrangement the last candidate designed with, as the old branches did. Whether PlateSideConnection(1, 1) gives 1 and a multi-pass count gives what 2 used to mean still needs a look, so that single-pass results do not shift. I also need to check whether the liquid rating path sets its arrangement from the pass count before solving, because Report will no longer do it. A test should check three things. For one and for several passes, the arrangement used in design equals the one used for pressure drop. Report leaves duty.arrangement unchanged. A zero pass count keeps the previous arrangement.